Deriving a contract from a function's help comments uses std::regex, and the pattern is built by pasting the raw function name into it. A name with regex metacharacters can change the pattern or make it throw. A parameter number too long for std::stoi also throws. The regex engine is also a heavy dependency for such a fixed phrase. I want the help-text check done with plain string matching, with the same accepted help form, and without throwing on unusual names or long digit runs.

Today contractFromHelp reads the .m file and joins every comment line, after stripping leading spaces, tabs and percent signs, into one string. It then runs two regex searches on it. The first needs " status = NAME(id, X) ". The second needs the OpenBRELKCCD / SetBRELKCCDParam(camera, N, X) Printed sentence, and the two X captures must be equal. Because NAME goes into the pattern unescaped, any metacharacter in a module name is read as regex syntax. N is \d+ with no bound, so std::stoi can throw on a long run of digits.

I will use std::string::find on the literal pieces instead. This also fixes the parameter word as "value" rather than any \w+ that happens to match in both places. Digits are scanned by hand and capped at 4, which keeps stoi in range. After the digits the text must continue exactly with ", value) Printed". The early return on an unopened file can go: getline on a failed stream gives empty text, so the searches fail and the result is still nullptr.

One difference needs noting. Unlike regex_search, find only tries the first occurrence of the calls prefix, so a malformed earlier mention would now reject a help text that a later match would have passed. Comments in practice probably contain the sentence once. The plainSetting helper in the other file does the same check and gets the same rewrite, though without the digit cap. Tests should cover a name containing regex-special characters, a parameter word other than value, and a too-long digit run returning null without throwing.